When a PAC script's heap is torn down, the script's finalizers run with no time bound. A hostile or buggy finalizer can loop during destruction and hold its thread indefinitely. Heap destruction should be bounded by the same per-call run limit as compiling and FindProxy calls.

Today the CPacHeap destructor calls duk_destroy_heap whenever a context exists and the heap is not marked broken. Destroying the heap runs the script's finalizers. The deadline in m_State.timer was set by the last Start call and has probably long expired. So finalizer code either runs against a stale deadline or, depending on how the timeout check treats an already-exhausted state, is not held to a fresh bound of its own. I want to treat destruction like any other call: re-arm the deadline with the run bound before destroying. The destructor gets no bound from its caller, so I remember the last runMs in Start in a new member, m_RunMs, declared in the header.

If no call ever ran, m_RunMs is 0, and Start clamps it to at least 1 ms. The broken-heap path still skips destruction and gives the memory up. The worker's heap now ends inside its own scope, before the thread sets `ended` and signals `done`. The destructor's run time therefore falls inside the thread's lifetime, and a join can rely on it. A test should define a finalizer that loops forever, then check that destroying the script returns within roughly the run bound.